When LibreOffice saves a workbook and some part of the original cannot be put back into the stored file, the run's report says nothing about it. The workbook is listed as saved as if everything survived, and the user cannot tell that, say, the VBA project or header pictures were dropped. The report should mark such a workbook as saved but note what could not be kept. This applies whether the save finishes at once or goes on in the background while the next workbook opens.

Today `saveWorkbook` calls `Save()` and ignores the return value. It only looks at the raised `AutomationError`. The deferred path, through `DeferredSaves::finish`, likewise returns only an error. On the Calc side, `CalcWorkbook::save` now gets a leftover description from `StoreFinish::run`, which probably comes from the restore of original parts. It has no way to pass that back up, so `completeSave` only knows "error" or "fine".

I'll carry the note on both routes. For an immediate save, `CalcWorkbook::invoke` returns the note as a string from `Save()`, and `true` when nothing was left out. That keeps Excel's path unchanged, since Excel gives no string. `saveWorkbook` keeps the `QVariant` and passes it on only when its type is String. For deferred saves, `defer` and `finish` now carry a `DeferredSaves::Outcome` holding both the error and the note. `finishPending` unpacks that outcome. I could have added an out-parameter to the automation layer instead, but reusing Save's return value needs no new interface on the server side. `completeSave` takes the note as a fourth argument.

In `completeSave` the reason still comes from the error's description, and an empty reason still means the workbook counts as saved. The detail becomes the technical detail when an error was raised, and the note otherwise. So a left-out part is reported without failing the save. Where a reason was already set, for instance by `keepOriginal`, the note is ignored, and that call site passes an empty string. The test fake's deferred lambda must return an `Outcome` as well. A real test should check that a put-back failing its check is left out, that the file is still saved, and that the report says what was left out.